Several reader test suites each carry their own copy of the same check: reading a bad file must fail with a workbook error whose message names the file and contains an expected phrase. These copies are identical and can drift apart. The check should be written once and shared, so that every suite checks refusals the same way. The files should also be tidied to match the project's formatting and include-ordering conventions.

Today the sniffing test RefusesFromTheFirstBytes, XlsxBadInput's FailsWithAClearMessage and OdsBadInput's FailsNamingTheFile each open a try block, call readers::readWorkbook, use FAIL() if it returns, and in the catch for workbook::WorkbookError check that e.what() contains both the path and GetParam().says. I'll move this into one inline function in the shared test support header, in namespace orvanel::test, taking the path and the expected phrase. That header then has to include gtest itself. FAIL() only works in a function returning void because it expands to a return. A helper would still return void, but its return would leave only the helper, not the test body. So I'll use ADD_FAILURE() there and add the path to the message, so a failure in a parameterised run shows which file read without complaint. The EXPECT_NE checks stay as they are, and each caller becomes a single line.

The rest is formatting. In this file the support header include moves to the top of the block. The concatenated "\x7f" "ELF..." literal is split across lines. The two literals are kept separate because the hex escape would otherwise swallow the E. The other test files get similar rewrapping. No behaviour changes. The existing parameterised cases stay as they are. They still need to pass, which confirms the shared check matches what each suite checked before.